Participles that have become adjectives, such as "bored", are still treated as inflections of their verb ("bore") whenever the base is in the pool. So they lose their own dictionary entry. They should count as words of their own when WordNet lists them as adjectives and the corpus clearly prefers them over the verb.

In isInflection, a form whose base is in the pool is kept as its own word when WordNet has it as a lemma, it is not an irregular exception, and the corpus uses it at least OWN_WORD_RATIO (3) times as often as its base. "bored" beside "bore" probably falls short of that threefold bar, even though the comment already names it as a word of its own. I don't want to lower OWN_WORD_RATIO for everything, because that would let genuine plurals and participles like "years" or "hours" slip through.

So I'm adding a narrower test that applies only when the base is a verb (pos == 'v'). The form must end in "ed" or "ing", WordNet must list it as an adjective lemma, and the corpus must use it at least PARTICIPLE_RATIO (2) times as often as the base, using the same max(1.0, …) floor as the other check. Irregular forms like "won" do not end in "ed" or "ing", so this test should not catch them. A test should pin down that "bored" stays its own word while an ordinary participle without the adjective reading, or with too little corpus weight, is still folded into its verb.